`file_walk_starts` is meant to give what the reachability walk starts from in one file, but today it leaves out that file's edges. Each caller has to copy those edges into the starts by hand, and both callers in the graph build do so. The function should hand back the complete start set for one file, so that callers cannot forget part of it and end up with a different walk.

Right now `file_walk_starts` only adds the declarations to start from: symbols that are roots or that the mode's files import, given `whole` and the sorted `imported` names. The file's edges from `index.file_edges.of(file)` are added separately. `symbol_walk_starts` does that before it gathers the imported names and calls it, and `ModuleGraph::build` does it again in both the All and Production branches. So there are three copies of the same two lines. If any one of them is missed, that caller silently gets a different walk from `symbol_walk_starts`. The header comment has to call this out ("less its file edges"), which is itself a warning sign. I'll pass the `ReachIndex` into `file_walk_starts` and have it append the edges first, then drop those lines from every caller. The header comment gets reworded to match.

I'm keeping the edges at the front of `starts`, the same position they have now. That way the order inside a file's starts stays the same, in case something downstream depends on it. A test should check that `ModuleGraph::build` and `symbol_walk_starts` still produce identical starts, and therefore identical reach sets, in both modes. The unrelated `relative_text` cleanup, which funnels the plain-tail case through one shared exit, goes along with this.